When a spectrum file's integration time is in microseconds and the open window's is in milliseconds, or the other way round, the acquisition-parameter check compares the raw numbers. A file at 20000 µs against a window at 20 ms is flagged as a mismatch. The warning then prints numbers in different units side by side, and answering Yes copies a microsecond value into a millisecond field. Integration times should be compared, reported and applied in a common unit, with the window keeping its own unit.

Today `findAcquisitionMismatches` sets `kIntegrationTimeMismatch` whenever `header.integrationTime != window.integrationTime`. `acquisitionMismatchMessage` prints both raw values cast to `uint32_t`, and `applyFileAcquisition` assigns the header's value straight into the window. Nothing looks at the unit. The header already carries a `microsecondFlag`, but `WindowAcquisition` has no such field, so the window's unit isn't even available here. I'll add `microsecondFlag` to `WindowAcquisition` and document that `integrationTime` is in microseconds when it is 1, otherwise milliseconds. Whatever code fills a `WindowAcquisition` from the live window still needs a look so it sets the flag.

I'll add a small helper, `integrationMicroseconds`, that widens a time to `int64_t` microseconds. The comparison then happens on exact microseconds, so 20400 µs against 21 ms is still a mismatch rather than being hidden by rounding. On Yes, I convert into the window's unit instead of switching the window to the file's unit. The window's unit is its own setting, and the flag stays untouched. Converting to milliseconds rounds half up and saturates at 1 to 65535. Converting to microseconds saturates at 0 to `INT32_MAX`, because a millisecond value times 1000 can overflow the 32-bit field. The header comment for `applyFileAcquisition` should state these limits.

For the message, when both sides share a unit I keep the old raw printing. When the units differ I show both in microseconds, clamped at zero so a negative value doesn't wrap in `%llu`. Tests should cover each unit pairing with equal times, the rounding case, saturation in both directions, a sub-millisecond file time, and a same-unit mismatch. Each case checks the applied value and that the window's flag is unchanged. One more test checks the mixed-unit message prints "File 1500, Current 2000".